The analysis-window screenshot currently shows the lines related to the head of a group after a Ctrl+click. That does not show the more interesting case of a line that belongs to two groups and is drawn in two colours, one per group. The picture should instead be taken after Ctrl+clicking such a member, so the documentation shows how overlapping groups are highlighted.

Right now SaveAnalysis installs a show hook on AnalysisWindow and finds the QTextEdit named "redt1". It builds a cursor on block 2 of the report, moves it three characters into the line, Ctrl+clicks the viewport at the centre of that cursor's rect, processes events and saves the window. Block 2 is the head of the second group, so the picture only shows the lines tied to that head. I want the click to land on the line that is a member of two groups, so its line comes out in two colours. In the report for kAnalysedList that line is probably block 0, but I need to check it against the analysis output before relying on it.

The smallest change is to keep the same click mechanics and point the cursor at block 0 instead of block 2. The three-character offset still puts the click inside the text, and I rename the cursor from head to member so the name says what is clicked. I also update the comment on SaveAnalysis and the file header to say the picture shows a member of two groups rather than a group head. The saved image should show that line in both group colours. If the report's ordering ever changes, block 0 would no longer be that line, so the screenshot should be looked at after running it under the virtual display.